The pmset tool tests carry their own plumbing. They have their own file reader and pidfd opener, and a fork/exec holder with hand-managed descriptors. They also drive logind through a test-only mock class that has special helpers for delaying Inhibit and counting its calls. Other test suites are moving to shared child-process, file and mock-bus support, and this suite should use the same pieces, so the copies do not drift and fixes land in one place. The tests should check exactly what they check now, with nothing weakened.

Right now this test file reads files with its own readFile, opens pidfds through a static pidfdOf that calls syscall(SYS_pidfd_open), and pulls in MockLogind.h and TestSupport.h. The fixture emplaces a MockLogind, passing a flag for whether logind is wanted. The tests call logind->setInhibitDelay and logind->inhibitCalls, which are methods special to that class. ForeignHolder is the copy of the tool sitting in hold mode. It forks and execs by hand: it builds a socketpair, dup2s one end onto descriptor 3 in the child, closes that same end in the parent, and in its destructor kills with SIGKILL, waits, and closes.

What I need is for this suite to stand on the shared test support that other suites are moving to. That support is a ChildProcess runner whose ChildOptions can pass a descriptor as 3, a Files helper, and a launcher for mock buses. Keeping the private copies means the process and descriptor handling gets written twice, and the MockLogind wrapper grows methods that only this file uses.

For the bus I start LaunchedMockBuses from STAYWAKE_MOCK_BUSES_SCRIPT. With logind the argument is "--without=upower,portal", and without it the argument is "--without=logind,upower,portal". The two logind-specific helpers move into the fixture as thin wrappers over logind->control, using testing::logindName and testing::logindObject. setInhibitDelay sends "SetInhibitDelay" with signature "d" and the seconds as a string. inhibitCalls sends "GetMethodCalls" with "s" "Inhibit". The reply begins with the a(tav) signature, so I read the count after the first space with stoul. That parse depends on the textual reply format of control, so I should check it against the launcher. I keep these wrappers in the fixture rather than adding them to the launcher, because only these tests need them.

ForeignHolder turns into a ChildProcess that owns its own kill and reap. The go-ahead pair becomes two UniqueFds made by a static pairBeside. That function also copies PMSET_TOOL to the given path first, so the copy exists before the process starts. The order matters: member initialisation follows declaration order, so goAhead must be declared before process. I open the socketpair with SOCK_CLOEXEC. The child's end still arrives as descriptor 3 because ChildOptions passes it on, and I should confirm in the runner that descriptor 3 ends up without close-on-exec. Unlike before, the parent now keeps its copy of the child's end open in the array. That is harmless, because the holder only waits for a go-ahead that never comes. The test uses foreign.process.pid() where it used foreign.pid.

The free helpers endsWithin, eventually, nightBrewLocks, pidfdOf and readFile come from the shared testing namespace through using-declarations. That lets me drop the testing:: prefix throughout. The includes shrink to match: fcntl, signal, syscall, wait, unistd, gtest, chrono and sstream go, and array comes in. I include PmsetTesting.h, which probably brings in the launcher, gtest and chrono, so I must check that these headers really arrive that way. The std::chrono literals still get used with the 0ms arguments.

No behaviour under test changes, so the existing tests are the check. TheToolKilledWhileItWaits... must still see exactly one Inhibit call while the answer is held back for 1.5 s. The concurrent-write refusal must still see zero Inhibit calls, and the record test must never end the foreign holder. The logind-less fixture has to skip or run as it did before.